The frame-controller link code currently includes the persistent data storage header and calls its four restore-point message functions directly. That makes a lower service depend on a service above it. The platform code has the same kind of upward dependencies on the layout manager, probing, the pcode processor and persistent storage. The goal is to invert these dependencies so the link no longer knows about the restore-point store. Restore-point messages the controller sends on opcodes 0x0120–0x0123 must still reach the store once it has initialised, and must be dropped quietly before then.

Today strataExecuteOwn switches on the opcode. Cases 0x0120 through 0x0123 each call a persistentDataStorage_*Msg function with category, source, data and length, then return 1. That is the only reason this file includes the persistent storage header. The new layer note in the strata header lists what the link may depend on, and the storage service is not on that list. The function signatures are identical, so the natural fix is a table of handlers. The store fills the table in its init. The link indexes it by opcode minus the first restore-point opcode. The other approach would be to have the link publish a generic message hook or queue. That is more machinery than four fixed opcodes need.

I'll add a function-pointer type to the header, next to the opcode order it documents: GET, DATA, COMPLETED, NEW_STORED. I'll also add a registration call taking an array of four. The cases stay as four explicit labels so the switch remains exhaustive over that range. Each one checks for a null entry before calling and still returns 1. This means a message that arrives before registration is consumed and dropped, not passed on to later handling. The table is written once at init and then read by the receiver thread. I'm leaving it without a lock on the assumption that the store's init runs before traffic arrives. That assumption probably deserves a look against the service start order. On the storage side, persistentDataStorageInit has to register a static const array in the right order.

A test should check three things. First, that each of the four opcodes reaches the matching registered handler with the same source, payload and length. Second, that with no registration the opcodes return 1 without a call. Third, that neighbouring opcodes such as 0x0124 are unaffected.